Today the program always starts its full graphical interface, whatever arguments it receives. Some command-line invocations should instead be handled and finished on the terminal, without building a QApplication or opening a window. The process should then exit with a suitable exit code.

Right now startProgramma constructs the QApplication straight away, sets the application name, installs the Dutch translations and continues into the window setup. Nothing looks at argc and argv beyond handing them to Qt. Any argument that ought to produce only terminal output still pays for the whole GUI start, and it may fail where no display is available. I want a separate entry point, voerOpdrachtregelUit, declared in a new Opdrachtregel header. It returns an optional exit code: when set, the arguments have been handled and startProgramma returns that code at once; when empty, startup goes on as before.

Putting the check before QApplication is the whole point. It keeps Qt's own argument parsing and the display connection out of the way. The trade-off is that the command-line code cannot use anything that needs the QApplication. The new file needs adding to the build. Tests should cover both outcomes: a recognised argument yields a value and no window, and an empty or unrelated argument list yields nullopt so normal startup proceeds.